Today a failed or partial change can leave the store half-done. A message move may stop with only some of its files moved. An audit line may claim a change that never happened. A reply may be mailed without its stored copy, and a reply may be stored for a message that has already moved elsewhere.

Each change should either complete fully or be reported as failed. Directory creation should refuse names the tracker cannot later address. The move selector should not move a message when the user leaves it unchanged.

In this shared header, send_reply returns nothing today. It cannot tell its caller that the message has left the request's directory. I want it to return false when that happens, having printed the refusal itself and sent and stored nothing. Every caller of send_reply then needs a look, so that it stops on false instead of going on to a success page. In the reply code I am also turning the order around: the copy is stored first and the mail delivered after.

audit_log opens its trail and appends to it in a single step. The changes code now wants to write the audit line, sync it, and take it back if the change fails, so it needs the trail's name and the formatted line apart. I am exposing both as audit_file_name and audit_entry. For "createdir" I am adding creatable_directory_path, which is stricter than safe_directory_path. It requires one spelling of the path and refuses any part that begins with '.', is all digits, or holds a byte the request path cannot carry back. Tests should check a dotted part, an all-digit part, a non-normal spelling such as "a//b", and a rejected byte. The move selector becomes print_move_select, and the current directory is listed first when it is nested. A test should confirm that submitting it unchanged leaves the message where it is.